The osm-import command, and the import in the postcode window, take any file they are given. A broken .osm file only fails with a vague "kann nicht gelesen werden". A CSV list that is simply named .osm.pbf, or an OSM document saved as .txt, is not recognised in any way that tells the user what went wrong. Files that are not OpenStreetMap extracts should be refused up front with a German message naming the accepted endings (.osm, .osm.pbf, .osm.bz2, .osm.gz). An extract that contains no addresses should also be refused. In every one of these cases the postcode and street files must stay untouched.

Today OsmAdressenLesen only checks that the file exists and is a normal file. It then lets osmium::io::Reader guess the format from the name, so any failure lands in a single generic catch. I want one check that both the CLI and the postcode dialog can call before anything is asked or written. That check needs to name the format from the file ending in any letter case, because "GEBAEUDE.OSM" has to be taken as osm. It also needs to read the header exactly as the import would read it. A wrong ending is refused at once. A right ending with the wrong content fails while the header is read, and libosmium's reason is appended to the German text.

I prefer this over sniffing magic bytes myself. The header read uses the same File and format that Durchlauf will use, so whatever passes the check will also open in the import. A file with no ending at all returns an empty format and is refused. A bare ".pbf" is accepted as pbf.

In this CLI test I save the current Dat_A.ppp and Strassen_A.ppp contents first. Then I run three cases, each with --ja and --land Österreich so that no question is the thing that stops the run: the truncated kaputt.osm, a semicolon list named liste.osm.pbf, and valid OSM XML inside notiz.txt. Each must exit with 1 and show the "ist keine OpenStreetMap-Datei (…)" text. A valid uppercase .OSM with only one unaddressed node must exit with 1 and report "keine Adresse (addr:postcode); es wurde nichts geschrieben". Afterwards both files must be byte-identical to the saved copies. Where exactly the no-address message is raised still needs a look in the import code.